The frame window always opens filling the screen's work area and forgets where the user left it. On some desktops its title bar or status bar can end up outside the visible area. Opening a file that is already open makes a second window. A cancelled Open leaves an empty "Untitled" window behind. Windows of files that share a name in different folders get titles that cannot be told apart. The frame should reopen where it was closed and stay fully visible. A file should open only once, and each window's title should identify its file.

Today start() moves and resizes the frame to the screen's availableGeometry. It never restores a saved position, and it ignores the window manager's frame. Because the frame is added only after the window is mapped, the outer frame can reach past the work area and the status bar drops off the bottom. I'll restore the saved geometry and use the work area only as a fallback. After show() I'll run keepInsideWorkArea once right away and again from a zero-delay timer, once the frame margins exist. It compares frameGeometry() with the work area and fits the outer rect by intersecting it with the work area. If less than half of the width or height is left, it falls back to the whole work area. It then removes the frame margins before calling setGeometry. A maximized or full-screen window is left alone.

openPath is also the path behind File > Open, so it first asks windowShowing(path) for an existing window and activates that. A window made for a refused file goes away again, which is probably what keeps a cancelled or failed Open from leaving an empty window behind. Titles become file names, and distinguishTitles adds the folder when two names collide. Tests should cover a cancelled Open leaving no window, reopening the same file, same-named files in different folders, and the frame staying inside the work area and remembering its place.